A forward `find` on a hash! still walks the block cell by cell, so hash! is no faster than block!. Lookups on a hash! should use its index. The index must never answer from stale data after the series is changed, including changes made by an owner's handler.

Today notify_owner only asks ownership::is_owned and calls tell_owner. Nothing tells a hash! index that its series has changed. Now that search answers forward value lookups from hash_block::synced_index, every change path has to mark the index out of step. Block natives that write without telling an owner already clear the new indexed flag in splice, clear, clear_from, remove_last and remove_equal. The actions that do notify must also reach hash_block::note_change. It has to run before tell_owner, because the owner's handler runs user code and may search the hash while the change is under way.

I read the buffer flags once and return early when neither owned nor indexed is set, so the common path costs one test. Image values keep the old is_owned route. I leave them alone because their ownership probably isn't held in the buffer flags the same way. Tests should pin down that find on a hash! gives the same answers as on a block after insert, remove, clear and change. They should also cover an owned hash whose on-change handler searches it, which must see the change.